`trans_check` and `start_prof` each take a selector argument that they ignore: a transition criterion and a start type, which only ever have one value. Callers pass magic numbers that look meaningful but do nothing. Remove the misleading arguments so call sites say only what matters.

Right now `compute_station` calls `trans_check(p, P - 1, 2)` and `start_stations` calls `start_prof(p, s, s, kStartType)`. Both definitions leave the last parameter unnamed. Their header comments admit that Michel's criterion (2) and the stagnation-point start (1) are the only options. So the argument is dead weight. Worse, it suggests that other criteria or start types exist, and a reader could go looking for branches that are not there. I could keep the parameter and assert its value, but that still leaves every caller passing a constant that chooses nothing. Dropping it is simpler and honest.

The change touches the two declarations and their comments, both definitions, these two call sites, and the unit tests that pass 2 and 1. `kStartType` probably becomes unused. I'll check whether anything else reads it before deciding to delete it, and grep for any other callers. The tests should keep pinning down the existing behaviour: an Re_theta exactly at Michel's criterion leaves XTR alone, one just above it moves XTR to x(NS), and the scaled start profile keeps its box relations on the station grid.